On the Study settings page, the course chips can show a state that does not match the stored courses, because a click toggles the chip itself before the controller reports back. Each chip should only ever reflect the saved course selection. The starting-level row also sits slightly out of line with the rows around it, so its vertical spacing needs to match theirs.

Right now each course chip is a PillChip that calls m_controller->toggleCourse on click. I suspect the chip also flips its own checked state when clicked, so for a moment it can disagree with settings.courses. render() already sets highlight and accessible name from settings.courses. Two sources of truth is the bug. Turning off checkability with setCheckable(false) leaves render() as the only thing that decides the chip's look. I could instead reconcile the checked state inside render(), but then a failed or rejected toggle would still flash the wrong state. In render() I also drop the separate setTint call, since setHighlighted(on) alone probably carries the selected look. That needs checking in PillChip, so no tint is lost.

The starting-level ListRow gets setRowMargins(0, 4, 0, 4) so it lines up with its neighbours. I still need to confirm that method exists on ListRow. A test should click a course chip whose toggle the controller refuses and check that the chip stays unhighlighted. A second check should confirm the accessible name gains "✓" only when the stored courses contain the code.